Constructing a j5_uploader_t with a null content type, or with a content type that has no boundary parameter, trips an assertion and throws. A client can send these headers, so they should get an ordinary rejection through the upgrade table, not an assertion failure.

Right now the j5_uploader_t constructor asserts on its input. A null content type fails with "assertion failed. j5_uploader:33 (this && content_type && *content_type)". "a; Boundary=b" fails with "j5_uploader:36 (boundary)". That one presumably fails because the parameter match is case-sensitive and finds no lowercase "boundary". A header is client data, so treating its absence as a programming error is wrong. Asserting also means the uploader can never decline politely. I'm moving these cases into the upgrade table: a missing type, an empty type, and a type with no boundary each become a row with a defined rejection. I'm not softening the asserts into special return values inside the constructor, because the table is where the other accept/reject decisions probably already live.

The two thrown_message expectations in the delimiter test go away. A comment there will point readers to the table. The table-driven tests then need rows for a null type, an empty string, and a type lacking the boundary parameter, including the mixed-case "Boundary=" spelling, so the rejection is pinned down. I still need to check how the table reports a rejection and whether the constructor's callers change.